The CLI's batch command and the web/wasm batch front end each build the closing "N 行: 完成 …, 中止 …, 拒绝 …, 计算错误 …" summary by hand. The same goes for the JSON refusal text. These copies can drift apart. Both front ends should print identical wording from a single source.

Right now RunBatch streams the summary piece by piece into streams.err, indexing counts by DesignStatus. The wasm Batch function rebuilds the same sentence with std::to_string concatenation. The wasm file also keeps a private RefusedJson that formats {"status":"refused","message":…} indented. Nothing ties the two outputs together, so a change to the wording in one place would quietly leave the other behind.

I'll declare BatchSummary(rows, counts) in the batch header, next to the CSV/JSON row writers, since the array of four counts indexed by DesignStatus is a batch concept. That means including <array> there. Both callers keep their own "orsela-cli batch: " prefix and newline, so the function returns only the sentence. I'm moving RefusedJson into the shared JSON helpers as RefusedJsonText beside DumpJson. I'm not teaching the CLI to reuse wasm code, because that direction makes no sense. A test should pin the exact summary text for known counts, including zeros, and confirm both front ends emit the same line.